Making a thumbnail for a still picture takes several trips to the decoding helper: one to read the header, one to decode, and more to encode the cache's PNGs from pixels sent back over. A folder's first thumbnails should come from one decoding request.

Today `decodeThumbnail` reads the header in the viewer with `readHeader` and works out the JPEG scale and whether a large thumbnail is made too. It then decodes. `ThumbnailCache::store` scales the image to each size in the viewer, and `write` hands each one back to a helper through `encodePng`. So the pixels cross once or twice more, in separate requests. I want the helper that decodes to read the header itself, decode at the kept size from a shared `thumbnail_size.h`, and send the large and normal PNGs straight after the pixels. I am declaring `decodeForThumbnail`, which fills a `ThumbnailFiles` of bare PNGs, and adding `storeFiles`/`writeFile` so the cache only adds its text keys.

For edge cases, `large` stays empty when it is not made, and an empty file is never written. If the helper stops or fails after the pixels, the pixels are still used and only the files that came before are kept. Files longer than the bound, or not in sealed memory, are dropped. Tests should pin down that the pixels match the old decode, that both files arrive when flagged, and that a missing or oversized file leaves the cache untouched.